On the SQL Server engine, the row count a session reports for an INSERT, UPDATE or DELETE is often not that statement's own. A trigger that does not set NOCOUNT sends its own counts, and FreeTDS keeps the last one. A session whose NOCOUNT is on, whether set by a batch or by the server's user options, reports no count at all. Writes are checked by their row count, so they get refused or misjudged. Every write should report exactly the rows it changed itself, whatever its triggers or the session's NOCOUNT setting do.

Today DbSession::run sends a statement through Qt's driver, or through OdbcStatement::run when its limit differs from the default. It then takes the count the driver reports. With FreeTDS that count is the trigger's last when a trigger counts its own statements, and it is -1 when NOCOUNT is on. The only defence is setsNoCountOn: after a batch that starts with SET NOCOUNT ON, a SET NOCOUNT OFF follows. That does not help against a server whose user options turn NOCOUNT on, and it does nothing about triggers. Chasing NOCOUNT further treats the symptom. @@ROWCOUNT, read in the same batch right after the write, is the write's own count whatever its triggers did, and NOCOUNT does not touch it. So I route every write (detected by a leading INSERT, UPDATE or DELETE) through a new runWrite. It sends the write followed by SELECT @@ROWCOUNT as one plain batch and walks the later results to read that value. With this, the NOCOUNT reset becomes unnecessary and goes away.

To share code with run, I split it into prepare, execute and readRows. I add a drain step that reads whatever is left of the batch, so freeing the handle does not cancel anything. If the batch ends without the count, rows stays -1. Tests have to change too. The batches the peer sees now end with "\nSELECT @@ROWCOUNT", and the server-NOCOUNT case should expect the write's own count instead of -1.